Ctrl-C or another stop signal has no effect while velk-cli searches COM1 to COM255 for the board, so the user waits out the whole scan. The search should stop promptly and report why. Also, `detect` should always search the ports (unless --port is given) instead of reusing the port the window remembers.

Today `ConnectBoard` falls back to a file-local `Detect` when neither a port nor a path is chosen and the remembered port is unusable. That loop calls `session.Connect` on each port the map has a device path for until a board answers, and it has no access to the `StopSignals` the commands already hold. So a signal is only noticed after connecting, by the pump. I will pass `signals` into `ConnectBoard` and into the search. Between two ports the search checks `signals.Pending()`, clears the progress line, names the signal on standard error and returns `kExitFailure`. I won't interrupt a `Connect` that is already running. A stop between ports is enough, and the error paths stay unchanged.

The search also moves out of the anonymous namespace and is declared in the header. The single-board `detect` command then calls it directly when `o.port` is empty, and a remembered "(自動認識)" or stale port no longer decides the result. Every caller of `ConnectBoard` (detect with --port, stream, measure, params, board commands) has to pass `signals`. Separately, the `done` counter in the --all path is never read, so I can drop it along with `<atomic>`. While the threads are joined I will print a one-line "asking N ports" notice, but only when stderr is a tty. Tests should check that a pending signal stops the search before the next port and returns `kExitFailure`. They should also check that `detect` without --port searches the ports even when a port is remembered.